Test models are built by two separate helper headers. One, included as "model_builder.h" in the checks tests, uses the `checks_test` namespace and `make_model`. The other, in tests/support, loads models the way the reader does. The determinism property test and the other checks tests should use one shared builder that covers both the loaded and the edited construction paths. That way declarations and signal helpers are defined once, and tests can compare the two paths.

This property test randomly generates receptivities, builds a model with `checks_test::make_model(kind, d, states, arcs)`, and fills its `declarations` using `checks_test::bools`. Those come from a local "model_builder.h". A separate header, tests/support/model_builder.h in namespace `test_support`, already builds models as the reader does through `loaded_model`. However, it only carried `progs`, and it passed null for every other declaration list. The two headers define the same concepts twice. I am merging them into the support header. `declarations`, `bools` and a shared `model_header` move there, and `model_tables` gains a `declared` field in place of its separate `progs` list. The checks-side builder becomes `edited_model`, named for how the editor appends states and transitions one at a time.

I keep the argument order, including the overload that takes a plain input-name list, so callers only need their namespace and name changed. The alternative is to leave `make_model` as an alias, but that would hide which construction path a test is exercising. In this file, the include path and the `using` declarations change. Each `checks_test::` qualifier becomes `test_support::`, and `make_model` becomes `edited_model`. The declaration, external-program and determinism test files need the same edit. The test's behaviour should not change, because the findings must still match the truth tables for every seed and every kind picked.